A background photo is fitted into the whole pane, so it stands larger than the cut-out and off its centre, because the photo itself sits in the band between the workspace's bars. Backgrounds should fit and centre in that band, and the photo's own background should lie exactly under the cut-out.

The fix lives in the background pane, which needs two new facts from the scribble pane interface: the area where it fits a photo, and whether the photo currently shows fitted. Both become pure virtuals on that interface, so this test double, which already fakes the image rect, paths and heights, stops compiling until it implements them. I give it two settable members. One is `area`, where an empty value means the whole pane, so existing tests keep their old geometry without changes. The other is `fitted`, which defaults to false so the background is refitted rather than copied from the cut-out's rectangle.

`photoArea` returns `area` when its width is positive, and otherwise the pane's own `width()` and `height()`. The real pane's background code also rejects a zero height. For the fake, checking only the width is enough.

Tests should cover the whole-pane cases unchanged. They should also set a band, say a 600 by 380 strip above 30 points of bars, and check that each background fits its height and is centred across. Finally, with `fitted` set and the background being the photo's own file, the background rectangle should equal `imageRectInView`.